The storage layer still uses the old terse headers and type names: UCrypto.h, UPak.h, UProcReadWrite.h and pkXML.h, with types like TpkXML, TpkXMLNode and TVfsPAK. The names say little about what they hold, so it is hard to find the XML document type, the pack archive reader or the shared field helpers. The header naming also clashes with the rest of the code base. We want descriptive, consistent names for these headers and types across every storage source and test, including the question writer test. Behaviour must not change.

The question writer test includes UCrypto.h, UPak.h, UProcReadWrite.h and pkXML.h, and it names the document type TpkXML in its Field helper and in each test that loads bytes back. The renames reach the whole storage layer: the XML types become XmlDocument and XmlNode, the archive becomes PackArchive, and the headers become DocumentFields.h, PackArchive.h, Scrambler.h and XmlDocument.h. The test has to follow them or it stops compiling. Nothing in it uses the archive type directly, so I could probably drop the PackArchive.h include. Still, I am mapping each old header one for one to keep this step purely mechanical. Trimming includes can come later, after checking what really needs them.

I am not adding type aliases under the old names. Aliases would let callers drift between both spellings, and the point is to have one vocabulary. Every user has to move in the same change: the settings file code, the question reader and writer, and the set list loader, and probably any other file that still includes the old headers. The old headers should go away entirely so a missed user fails to build instead of compiling quietly. I still need to search the project for leftover TpkXML, TpkXMLNode and TVfsPAK spellings.

The test logic must stay exactly as it is. The plain case checks the 0xFF 0xFE byte-order mark for wide text, an empty "cd" field, and every field value. The encoded case checks the "tr" mark and the Base64 field "ilo". The round trip through ReadQuestionXml runs over all four combinations of encoded and wide. These checks pin down that the renames changed no behaviour, so they should pass unchanged. Only the include lines and the type spelling in the Field helper and the test bodies move.